When pedprep copies an animal, the copy deliberately keeps the original's INI_ID so that the origin check treats both rows as one animal. Even so, `pedinfo check` run with `--ids` still warns that the copy has the "same INI_ID as ID …". That is a false alarm on every prepared population. When ids.tsv shows the rows come from one original, the warning should stay quiet. Without ids.tsv it should still appear.

Today check_ini_ids walks each pedigree, collects the rows that share an INI_ID into first_rows, and whenever there are two or more of them it emits "same INI_ID as ID … on line …". It has no way of telling a real clash from a copy pedprep made. The index can carry the original ids from ids.tsv. I'll add a helper in an anonymous namespace that looks up each row's original id through index.ids()->find with the pedigree's IPED and the row's ID. It returns true only if every row has a non-empty original id and all of them are equal. The caller then skips the group, next to the existing size-below-two skip. If ids.tsv is missing, or any row lacks an entry or has an empty one, the helper returns false and the warning stays. I prefer this to dropping the warning altogether, because without the original ids a shared INI_ID can still be a real mistake. The header comment for check_ini_ids needs to describe the new exception.

The test should build a small pedigree where ID 4 copies ID 1, sharing "HB-A", and whose ids.tsv row for 4 records the copy's origin. With `--ids`, check should print exactly "no problems". Without it, check should still report the PEDS.DAT:5 line for ID 4 "HB-A" against ID 1 on line 2.